Several special role states do more than flip a flag: one darkens and then restores the screen, guard holds the role in place, heal restores part of its health, and level-up marks its effect word. The role-state tests cover timed states, overrides and flags, but none of these effects. A regression in any of them would go unnoticed until it showed up in play. I want these effects pinned down in the scene-free role tests. The screen brightness calls should be observable without a real screen, and health should be checked against a known maximum.

The RoleStateTest fixture loads its roles from a single BoxRow("M", 2). It then builds state rows 20 and 21 to exercise overrides and announcement. It loads no private row for the role, so the role's maximum health is probably unset or zero, and a heal could not be checked against a real number. I will give the fixture a RolePrivateRow named "L" with id 2 and field 9 set to 90. Field 9 is probably the maximum health; the heal check confirms that, since a third of 90 gives 30. The rows 20 and 21 stay as they are.

State 12 reaches the screen. The tests run without a scene, so I will route those calls through the role hook table in roles/role_hooks.h and swap in lambdas that record their arguments. The lambdas capture nothing, probably because the hooks are plain function pointers, so they record into a function-local static vector that I clear at the start of the test. Turning state 12 on should set the brightness target to 0 with a step of 0.05. Turning it off should reset with a step of 0.1, so the recorded sequence is 0, 0.05, 0.1. I copy the whole hook table first and restore it right after the brightness checks. The checks use EXPECT rather than ASSERT, so a failure still reaches the restore and later tests never inherit the recording hooks.

For guard (state 106), I set speed 8 and direction 2 first. That way the expected default animation group, 8 + 2, depends on the role's own values. While guarding, the role must report itself as not mobile and must refuse a skill through CanUseSkillNow(-1). Clearing the state must make skills usable again, which catches a guard that sets the block but never lifts it.

Heal (state 40) starts from zero health so the result is exactly a third of the maximum, 30. Level-up (state 105) should leave the effect word at 7. All of these states are applied with a null source and a zero third argument, matching how the existing tests call SetState. If any check fails, it probably points at the state's own handling rather than the fixture.